The same line-by-line regex matching helper for probe output is copied into more than one test file, and each copy has to be kept in step by hand. It should live once in the shared testing support code, so every test that checks probe output uses a single implementation.

This test file defines its own expectLines in file scope, just after runProbe. It splits the text with testing_support::splitLines and asserts the line count equals the pattern count. It then checks each line with std::regex_match and reports the line index, the actual line and the expected pattern. The launch-frame probe test carries an identical copy. I want one definition in testing_support, declared in its header next to splitLines, with the regex include added to the support source file.

Here, the work is to delete the local definition and swap the using-declaration for splitLines for one for expectLines. splitLines is used only inside the old helper here, but I still need to confirm that. Because the signature and behaviour stay the same, the existing calls need no change. One thing still needs a look: this file probably includes <regex> only for the helper. The unchanged test expectations are the check that behaviour carried over, so no new test is needed.